The four A–D snapshot slots can be read and written from more than one thread without coordination. Storing, recalling or clearing a slot, saving the plugin state, and the periodic loudness-matching tick all touch the slot array, the active-slot name and the preset name. A save can therefore capture a half-written slot, or a tick can read a slot that is being cleared. Separately, a plan that is solved in the background before a snapshot recall or a state restore can land afterward and overwrite the settings that were just recalled. Both problems need fixing so that snapshots and saved sessions stay consistent.

Today `storeSnap` builds the tree and writes `s.tree`, `s.used` and `s.label` with no lock. It takes `listenLock` only briefly, to copy `headline`. `recallSnap` checks `used` and reads the slot's tree unlocked. `clearSnap` resets the slot unlocked. `matchSnapshotLoudness` inspects `snaps[a].used` unlocked. In `getStateInformation` the snapshot loop, the active-slot write and the preset-name write all sit outside the existing locked block. Other code already guards shared listener state with `listenLock`, which is a recursive mutex, so the straightforward fix is to make it the single guard for the snapshot slots and `presetName` as well.

For `storeSnap`, I call `makeSnapTree()` before taking the lock, so that work happens outside it. I then hold the lock for the whole slot write and read `headline` directly instead of copying it first. For `recallSnap`, I copy the tree under the lock and release it before `applySnapTree`, because that call sets parameters and may fire listeners that need other locks. After the apply I lock again to reset `presetName` and set `activeSnap` and `snapStartSample`. `clearSnap` and the rest of `matchSnapshotLoudness` run entirely under the lock. In the save path I move the snapshot serialisation into the block that already holds the lock. The mutex is recursive, so any nested locking on the same thread stays harmless. The ordering against other locks in `applySnapTree` still needs a look.

The stale-plan problem is separate. A plan solved before a recall or restore can still be waiting and would then be applied on top. I call `discardPendingPlans()` at the start of `applySnapTree`, which covers every recall path, and at the start of `restoreState`, after the XML checks pass. I considered putting it only in `recallSnap`. I chose not to, because other callers of `applySnapTree` probably exist, such as preset loading.

The tests reuse the save and restore helpers and block builders, so I move those into a shared test header that other test files can include. A test should store, recall and clear slots while state saves run on another thread, and confirm every saved block parses with complete slots. A second test should queue a plan, recall a snapshot or restore a state, and check that the recalled values survive.